The columns dialog (TForm3) looks wrong. Each thread checkbox is supposed to show the thread's colour as its background, with white text on dark colours, but the colour does not reliably appear. The default font is also too big. The blue caption at the top does not fit in its two-line area, and the thread numbers overflow their 12-pixel rows. The dialog should show the colours dependably, and it should use a small font so that the caption and the numbers fit the fixed layout.

Right now `colorear` copies the checkbox palette, sets `QPalette::Window` to the thread colour and `WindowText` to white or black depending on lightness, then writes the palette back. A checkbox probably does not paint its Window role unless autoFillBackground is on. Many styles also ignore palette colours for this kind of widget, so the background colour never appears. A style sheet is respected more consistently, so I will build a `QCheckBox { background-color; color }` rule from `fondo.name()` and `letra.name()`. I keep the existing lightness threshold of 110. `colorear` may be called repeatedly as checkboxes refresh, and each `setStyleSheet` call forces the style to be recomputed. So I compare against the current `styleSheet()` and only set it when it is different.

For sizing, the dialog has a fixed size, and the layout uses absolute geometry: the label sits at 249×33, and the thread rows are 12 pixels tall. The platform's default font is too tall for those rows. I will set an 11-pixel font on the dialog itself so every child inherits it, rather than setting it on each checkbox. The caption gets 10 pixels so its word-wrapped text fits in two lines within 33 pixels. I use pixel size instead of point size because the geometry is in pixels and should not depend on screen DPI. I also need to include QFont.

A test should check that after `colorear` the checkbox's style sheet contains the expected background and text colours for both a dark colour and a light one. It should also check that calling it again with the same colour leaves the sheet unchanged, and that the dialog's and Label1's fonts have pixel sizes of 11 and 10.